The test host can only duplicate a filter instance by copying its raw bytes. A real host copies through the filter's copyProc or copyProc2 callback if the definition provides one. Tests need to copy the way each kind of host does, so that filters whose copy callbacks do real work get exercised. When a callback is missing, the copy should fall back to the bytes, as the host does.

Right now HostInstance::copy_from assigns other.storage_ into storage_, which is a plain byte copy. That matches only hosts that know neither copy callback. Filters that own pointers or resources probably depend on copyProc (older hosts) or copyProc2 (VirtualDub 1.10.4 and VirtualDub2) to duplicate them correctly, so a byte-only test hides bugs in those callbacks. I am adding an overload that takes a way: Bytes, Proc or Proc2. Proc2 calls def.copyProc2 with the source's fa_ and this instance's host services, the destination storage, and the destination's own fa_ and the same host services. Proc calls def.copyProc with the source fa_, services and destination storage. If the chosen callback is null, or the way is Bytes, it falls back to the existing byte copy. The source is passed non-const because the callbacks take non-const pointers to its fa_.

I am keeping the const byte overload because callers probably still use it. Tests should check that each way invokes the matching callback with the right arguments and that a missing callback falls back to the byte copy.